The running window today offers little beyond the first-launch guide and a couple of status strings. The main screen, the menu, navigation between screens, toasts, dialogs and blurred background images are not wired into the app. The app needs to host these screens, so the real UI can be used and tested. They also need to react when the app goes to the background or comes back to the foreground, for example to pause or refresh what they show.

Right now main() builds an AppShell with no arguments. It imports only the Shell and App QML plugins and hands the shell's startup hooks to AppCore::start. The shell exposes the guide, the runtime state and two computed strings, wifiText and statusText. It reads the state through RuntimeState::sharedInstance(). The menu, main view and navigation need the core's notification center and runtime state, and the menu and main view also need its user defaults. So the shell has to take the AppCore by reference, and main() has to pass `core` in. The wifi and status text move to the menu controller, and the shell stops re-emitting them.

In main() I also need three more things. The QML engine must import the new Ui and Home plugins before Shell and App, since those modules probably depend on them. The engine needs the blurred-image provider registered under BlurredImages::ProviderId before Main.qml loads; otherwise image URLs that use that provider won't resolve. And the shell must hear lifecycle changes. ForegroundWatcher::willEnterForeground already reaches the core, so I connect it to the shell as well. For the background side I watch QGuiApplication::applicationStateChanged and call didEnterBackground() on any state other than ApplicationActive. That fires for the hidden, inactive and suspended states, so the shell's handler probably needs to tolerate repeat calls. The GUI smoke test must build the shell with the core, register the same provider, read wifiText via menu(), and check that the visible controls have accessible names.